When an exchange with the module goes wrong, this command-line tool almost always prints "Error: no answer from the module at ADDRESS". That is wrong whenever the module did answer, for example with something that is not XML, with a reply cut short, or with a reply that never ended. The reboot command likewise reports "refused" when the real problem was elsewhere. The diagnostics client now records what it found wrong. I want the tool to print that text as its single error line, so whoever runs it can tell a dead module from a misbehaving one.

Today most operations in Run react to a failed call on CVQNDiagnostics the same way: they call Fail(NoAnswer(address)). The "diagnostics" operation separates "no answer" from "not a diagnostics document" with HasConnectionFailed. The "prodinfo" operation ignores the return value of SendRequest. It passes whatever reply it has to ProductKindOfReply and reports "no answer" only when that returns a negative kind. "shutdown" prints "refused the reboot request" whenever web.Shutdown() returns false. So a garbled, cut or late reply is reported as silence, and the user cannot tell it from a module that is off.

The client now fills in a failure text. The changed tests show it in phrases like "the reply of the module at ADDRESS did not end within N s (…)" or "stopped after …", without an "Error: " prefix. A half reply also no longer counts as success: GetRunningDrivers returns false and leaves the vector empty, and SendRequest appends nothing. I add one small helper, Failure(diagnostics, address). It returns "Error: " followed by GetFailureText(), or falls back to NoAnswer(address) when the text is empty. A separate file built on CDiagnosticClient gets the same pattern, so both tools word their errors alike. I keep the fallback because some failure paths may set no text, and "no answer" is still the honest default there.

For "prodinfo" I now trust the return value of SendRequest and fail through Failure when it is false. I drop the separate kind < 0 check. Non-XML, error and unended replies now make SendRequest fail with a reason, so the old check mostly caught what the client itself now reports. I still need to look at whether ProductKindOfReply can return a negative kind for a reply that SendRequest accepts. If it can, that case needs its own error line and must not print a product.

For "diagnostics" I replace HasConnectionFailed with a test for a non-empty failure text. The flag only covered a failed connection. The text covers every fault the client detected. When there is no text, the reply arrived intact but did not parse, and "not a diagnostics document" stays the right message. "eventlog" works the same way: a failed RequestEventLog goes through Failure, and "holds no event log" remains for a reply that arrives but does not parse.

For "shutdown" the web client already carries GetLastErrorText. The changed tests show that its reasons are full "Error: …" lines, such as "Error: the reply of the module at ADDRESS ended after …". So I print that text as it is, without adding a prefix. I fall back to "refused the reboot request" only when the text is empty. The header comment lists example lines for both clients and states that "read" prints the client's reason, which can now be more than the jumper message.

Tests should pin the exact error line for each operation against a simulator that answers with non-XML, cuts the reply, stays open past the limit, or refuses the connection. A refused connection must still print "no answer". A bad diagnostics body with no failure text must still print "not a diagnostics document". In every failure case the exit code must stay 1 and nothing may go to standard output.